Each cell of an open result in ResultRows takes more memory than it needs. For large results that adds up, because every row holds one cell per column. The cell should be as compact as it can be, at 16 bytes, while texts and blobs still read back exactly.

ResultCell holds a one-byte Kind, a qsizetype length and an eight-byte union of integer, real and offset. With a 64-bit qsizetype, the padding after Kind and the eight-byte length make the cell 24 bytes, and the std::vector of cells pays that for every column of every row. A text or blob can never reach 2 GB, because, as the comment will say, SQLite's own limit is below that. So an int length is enough. It fits in the padding next to Kind and brings the cell down to 16 bytes. The offset stays qsizetype, because the shared byte buffer can grow past 2 GB across many cells.

AppendBytes then takes an int size, in both the header and the definition. Its two callers in Set, for QByteArray blobs and for UTF-8 text, cast their size explicitly to int. I add a static_assert that sizeof(ResultCell) is 16, so layout drift fails at compile time. Tests should round-trip empty and non-empty texts and blobs through Set and Value and check that the bytes come back unchanged.